The table-building code picks how each cell is rendered by passing bare integers: 1 for a value, 2 for a heading, 9 for a totals cell, 11 for a team title, and so on. Calls like TableEntry("Rank", 2, 2, 1) are unreadable, because the type code sits beside row and column spans that are also small integers. Nothing at the call site says which codes write their text as raw markup and which escape it, so a log-supplied name can end up unescaped. Cell types should be named and documented, with every page's HTML output unchanged.

Today every TableEntry takes its render type as a plain int. In this file, nameEntry picks 5 or 4 for bot or human. The summary, CTF and match-up tables pass 2 for headings, 3 for row labels, 9 for totals, 11 for team titles, 6 for the downward "Killer" label, 7 and 8 for the downward victim names, and 1 for plain values. TableHtml::cellClass and appendText switch on the same literals to choose a CSS class and decide how the text is written. The two sides agree only by convention. Anyone reading TableEntry("Sprees", 2, 1, 5) has to remember that the first number is the type and the next two are spans.

The bigger problem is escaping, which is the real reason to name these codes. Types 4, 5, 13, 6, 7, 8 and 10 pass their text through cleanString, downwards or an href build. Types 1, 2, 3, 9, 11, 12, 14 and 20 to 23 write it as it stands, so that "<br>" in headings like "Avg.<br>FPH" works. That is why the team title rows wrap the team name in TableHtml::htmlText before prefixing "Team: ". Someone adding a table has no way to see that rule at the call site. I'll define a render::Type enum beside TableEntry. Each enumerator will carry a comment marking it "markup" or "escaped", so the rule is stated once where the codes are defined.

I'll use a plain enum with int32_t as the underlying type, not an enum class. detail::teamColour computes the colour type as 20 + team, which becomes render::kTeam1 + team. That arithmetic and the int32_t parameters of summaryValues and the CTF flags lambda need the implicit conversion to int. TableEntry's constructor can keep taking int32_t, so no signature changes ripple out. A scoped enum would force casts at the arithmetic site and in every switch over e.type, and I gain little from the extra strictness here. The enumerator values must stay exactly as they are, 1 through 14 and 20 through 23, because that mapping is what the renderer has always produced.

Every literal type argument has to be replaced consistently. That covers this file, the heading, label and value helpers, teamColour, the totals-table titleRow and holder, the player-summary and opponent headings, and both switches in TableHtml. I have to be careful to replace only the second constructor argument. Spans and sizes such as the 20, 0 on the "Killer" cell, or the 1, 1, 20, 20 on match-up cells, stay numeric. Some codes look alike: corner is also 2 or 3 as a span and must not be touched. The ternaries that pick bot versus human types now yield render::Type, which still converts cleanly.

Some edge cases carry over unchanged. kHumanCareer and kBotCareer still have no case in cellClass, so they keep falling through to the default "class=y nowrap". The other files may still hold literal type codes. Those will need a grep afterwards, since a missed one still compiles and stays silently unnamed.

For tests, the key property is that rendered HTML is byte-for-byte identical before and after for a game with teams, bots and CTF scoring. I'd also pin the enumerator values with static_asserts or a small test mapping each one to its cellClass string. Another test should check that an escaped type such as kHuman escapes a name containing "<", while a markup type such as kHeading passes "<br>" through.